While the publish window is open, it is modal, so the main window's menu bar takes no clicks. Help → About and Change Language therefore cannot be reached until the publish window is closed. The publish window, and probably the other Zoren windows, should carry the same menu as the main window, in the user's language. Choosing About or Change Language from it should work the same way. The window's own content area must keep its size and size limits when the bar appears.

Today the menu bar comes from MenuBar1(), which keeps a single shared QMenuBar behind a static QPointer. A QMenuBar belongs to one window, so the modal PublishWindow has no usable menu while it is in front. ZorenWindow already lets the application install an About handler through a static std::function. I'll follow that pattern with a menu bar maker. App installs the maker alongside the About handler, using makeMenuBar1Copy. That function builds a fresh bar via buildMenuBar() and tags it with a "localizeAs" property of "MainWindow". The tag means Localize can translate the copy with the main window's menu keys instead of the publish window's. How Localize reads that property still needs a look.

In openWindow, before Localize runs, the window adopts a bar if it has no menu widget yet and a maker is set. Adding a bar would normally eat into the content height. So I record contentSize, minimumSize and maximumSize before setMenuBar, then grow each by menuHeight(). The maximum is grown only when its height is not QWIDGETSIZE_MAX, because that value means no limit. Finally I resize to the content size plus the bar height. A maker that returns null leaves the window untouched. Since openWindow guards with m_opened and the adopt step checks menuWidget(), a window never gets a second bar.

The test suite's initTestCase must install the same maker, or test windows get no bar. The test opens the publish window with a German [MainWindow] section in its settings. It then checks that the content height stays 380 and that the last action of the bar is "Hilfe". It clicks that menu, then clicks "Über", and checks that the About window appears exactly once. That proves the menu is both localized as the main window and usable while the publish window is modal.